The parser offers two entry points for each input source: a plain form that returns only a line number, and a detailed form that returns the full outcome. The line-only wrappers duplicate the detailed ones and hide the kind of fault. This applies to lines, text, streams and paths. Callers should have a single way in that always reports the full outcome.

Today `parse_lines`, `parse_text`, `parse_stream` and `parse_path` are thin wrappers. Each calls a `_detailed` function with no taker and no sink and keeps only `.line`. That gives every source two doors that do the same work. The line-only door drops the fault kind, and the header needs two comments where one would do. I am removing the four wrappers and their declarations rather than keeping them as deprecated aliases. Each is a single call plus `.line`, so callers can switch by hand with no loss. The detailed forms already default `taker` and `sink` to nullptr, so a call with four arguments still compiles.

I am folding the comment on `parse_lines_detailed` into one paragraph. It says the outcome's line is 0 or the first faulty or rejected line, that a cut-off code block overrides an earlier one, and that the outcome carries the fault kind. Tests that called `parse_lines` now call `parse_lines_detailed(...).line` and expect 0. Other callers of the removed names across the project still need a look.